When another mode takes over while logging is running, the logging cycle is ended for good and its remembered logging state is cleared. Once that mode finishes, logging cannot simply carry on in the same log. What is wanted is a real pause: the other mode stops the logging program, and afterwards logging picks up in the same log on the regular time grid. A grid point missed during the pause must not be recorded late, because that record would carry the wrong time. It should also be possible to report when the last record was taken and when the next one is due.

Today `ended_by_another_mode` sets `phase_` to `phase_off` and, if `remembered_` is set, calls `remember_logging(false)`, so the run is forgotten and nothing can continue it. I am replacing that with a pause/resume pair. The pause sets the phase off and calls `program_.stop()`, and leaves the remembered state alone. Resuming after the pause must not go through `resume()` or `begin(true)`. Those call `prepare_resumed_log` and `records_.start_run`, and then take a first record at once. After a pause the run is still open, so I only reschedule and set `phase_waiting`.

The rescheduling rule is the point of the change. If `next_log_time_` is still in the future, I keep it and the grid is untouched. If it is at or before now (the comparison is `<=`), I move it to `next_record_time(now)` rather than letting `cycle_due` fire right away and write a record stamped long after its grid point. What `next_record_time` returns for a time exactly on the grid still needs a look.

For reporting, I keep two plain members. `last_record_time` is reset to -1 in `begin` to mean "none yet" and set from `log_time` at `cycle_end`. `next_record_at` starts as now in `begin`, since the first record is immediate. After that it must follow `next_log_time_` wherever that changes: `cycle_end`, the clock-step branch in `watch_wall_clock`, the cap in `cycle_due`, and the resume after a pause. Missing any of these would show a stale time.

Other work: the header declarations, every caller of the old function, and the mode switch, which must call the resume path when it ends. Because `remembered_` is no longer cleared on a pause, I need to check what a restart during a pause now does.

Tests should cover:
- A pause that spans a grid point yields the following grid point, with no catch-up record.
- A short pause keeps the original time.
- The status values are correct after `begin`, after a cycle, and after a clock step.